The Lua gauge test fixture depends on process-wide singletons. It uses a static gauge slot reached through luaGauge() and resetLuaGauge(), a shared ScriptHost instance that has to be reset by hand, and an optional aircraft identity that is pushed into the gauge. Because of this, tests can leak state into each other, and the cleanup order in tear-down and restart is fragile. The gauge now takes its collaborators explicitly, so the fixture should do the same. Each test, and each simulated module restart, should own a fresh, independent set of gauge, interpreter, sound and identity objects.

Today SetUp, TearDown and restartModule reach everything through globals. TearDown calls luaGauge().kill(), resetLuaGauge() and ScriptHost::resetInstance(). restartModule kills the gauge, resets the script host, emplaces a new identity_ and hands its address to resetLuaGauge. The gauge itself is losing its static slot: it is now constructed from a services bundle holding identity, scripts, sound pack, engine, ended-sound list, overrides and a receive function. Its install passes services_.receive to SimConnect_CallDispatch in place of the old fixed dispatch proc. So the fixture must build and own these objects itself. I'll put them in a nested Module held in a std::optional. The members are declared in the order the module keeps them, so the engine is built after the pack and destroyed before it, and the interpreter and gauge go first. The header also switches from host/ to bridge/ includes, and the test file's panels include follows that path.

The awkward part is the dispatch procedure. SimConnect calls a plain function pointer with a null context (install passes nullptr), so the callback cannot carry the fixture. I'll use a static receive that forwards to current_->gauge().dispatch(message, size), with a static current_ set in SetUp and cleared in TearDown. The store test fixture is being reworked the same way. Module's constructor wires the gauge and calls scripts.create(), because the interpreter no longer creates itself on first use.

There are some edge cases. restartModule may run before any module exists, so it only kills when module_ is engaged, then emplaces a fresh one. TearDown kills, resets module_ and then clears current_, so no late dispatch finds a dangling gauge. I still need to check that SetUp creates the first module, probably through restartModule. The tests should pin down that a restart gives a clean interpreter and gauge, that messages pumped in frames() reach the current gauge, and that no state carries from one test to the next.